When a group of sheets is copied into another workbook under new names, each copy arrives under a default name first and is renamed afterwards. References among the copied sheets are written with the old names, then have to be rewritten. The copies should arrive already carrying the chosen names.

Today OoxmlWorkbook::CopySheets takes only the sheets and the After anchor. It hands the source indices to engine::CopySheets, which picks the copies' names. The transfer code then loops over the returned copies and calls setName wherever the name differs from what the user chose. So formulas that point from one copied sheet to another are first written with the engine's name and then rewritten on rename. Every rename is one more chance for a reference to come out wrong.

I'll add a names parameter to the Workbook CopySheets interface and pass it through RoutedWorkbook, OoxmlWorkbook and LoWorkbook. On the engine side I copy the names and resize the copy to match the number of sheet indices, so a short or empty list pads with empty strings. engine::CopySheets probably reads an empty string as "choose the default name", and that needs checking. I'm assuming engine::CopySheets takes names as its new last argument; that still needs a look. The LibreOffice side gets ImportInto with an optional name and a shared RecordInsertedSheet helper. The rename loop in Transfer goes away. A test should copy two sheets that reference each other under new names and check the formulas in the target name the new sheets, with no rename step in between.